The demo tool writes a data folder's images.json by pasting uuids into JSON text by hand, with no escaping. A uuid with a quote or backslash gives a broken file. Its test also checks the output with the report's own parser, not the one quarrow uses. Tools need one correct way to write the input list and to read text they already hold.

Today `images_json_text` builds the list with an ostringstream: uuid, id and is_main per record, a comma between records, no escaping. A uuid with a quote, backslash or control character yields invalid JSON, and nothing catches it. The demo test reads the output with `report::parse_record_json`, so it never shows that quarrow's own cereal reader accepts it. I do not reuse `write_image_records`: it writes every member, pretty-printed, to a path. The input list should hold only "uuid", "id" and "is_main", one compact record per line. So I add `image_list_json_text` beside the reader and a `read_image_records` overload on an istream, so tools and tests avoid temporary files.

The demo then fills ImageRecords and calls the new writer. Its test reads with the stream overload and drops the record_list include. Tests should pin escaped uuids (quote, backslash, tab, \x01, UTF-8), the maximum uint64 id, unwritten members read back at defaults, file_name set to uuid plus ".jpg", one line per record, the exact empty-list text, and cereal::Exception on broken input.